Several benchmark files each carry their own private copy of the same routine, which times a subject against a direct baseline by alternating the two over a number of rounds and reports the ratio as "vs_direct". The copies can drift apart, and every new benchmark must paste the routine again. These benchmarks should share one implementation so the ratio is computed the same way everywhere.

Right now this benchmark defines a local `ratio` function using a `Clock` alias for `std::chrono::steady_clock`. For the given number of rounds, it runs `a` and then `b` back to back, adds up each one's elapsed time, and returns the total for `a` divided by the total for `b`. `BM_ClassAlbumPhotos` calls it with `subject`, `baseline` and 4 rounds. The homework picture benchmark holds an identical copy and calls it with 5 rounds. I am moving the routine into a shared bench header as `ql::bench::interleavedRatio`, keeping the same signature shape, and removing the local copies.

I am not reworking the benchmarks to use Google Benchmark's own timing for the ratio. The interleaving matters because it puts subject and baseline under the same disk and cache conditions, and `state` timing does not give a pairwise comparison. Once the local copy is gone, the `Clock` alias has no users here, so I delete it. The `<chrono>` and `<functional>` includes may now be unused and still need a look. If the baseline total is zero, the division still produces inf or NaN as it does today. Each call site keeps its own round count. A quick test should confirm that the shared helper alternates the two callables exactly `rounds` times each and returns the ratio of their total times.